When a fault run logs each node's state, it shows only the node's state and failure answers. That is too little to diagnose stuck settle or migration handoffs. The log should also show each node's outlet and, for every other node in the run, what this node knows of its session with that peer and what it has heard from it.

Right now the loop in FaultRun builds l.states by appending "name: state (failure)" for each node in `all`, using n->ask with "?" as the fallback. The migration handler now has a tri-state takes_settle. A settlement can be recorded before the target's announcement is known and only sent later. To diagnose a run I need each node's view of its peers, and the state and failure answers alone don't give it. So inside the parenthesis I add n->ask("outlet"). Then, for every other entry in `all`, I add that peer's name with n->ask("session " + other->id) and n->ask("heard " + other->id). I close the parenthesis after that inner loop.

I skip the node itself by comparing node pointers, so it never reports a session with itself. The orchestrator is only in `all` when third_ is set, so it appears only then. Every query falls back to "?", so a node that doesn't answer still yields a readable line. The asks happen before the `!s` check, as before, so even unreadable nodes are described. Whether each node's ask handler actually answers "outlet", "session" and "heard" still needs a look. A test should check that the log has one peer entry per other node, each with a "?" fallback.